Writing output in pieces as the input is read in blocks does not work reliably today. The "unchanged file" shortcut depends on whatever file was loaded last, not on the file being written. A surrogate pair split between two pieces cannot be encoded. Switching to another encoding partway through means starting over from scratch. Large byte runs are copied through the buffer again. The writer should accept text in arbitrary pieces and compare against the caller's own copy of the source. It should also be able to start again in a new encoding and keep memory bounded for large files.

Right now `OutputFile::open()` reaches into a process-wide "last loaded" record from the text loader. It compares that record's device, inode, size and modification time against the fresh `stat` of the target. If they all match, it treats those bytes as the current content. Otherwise it opens the existing file through `ReadOnlyFile` and compares while the identity still equals `expected_`. That coupling is fragile. Whether the shortcut applies depends on what happened to be loaded last, not on what the caller knows. And the loader is giving way to block-wise reading, where no single global holds the whole file. I will have the caller put the small file's bytes and their identity into `OutputTarget` (`sourceBytesKnown`, `sourceBytes`, `sourceIdentity`). I will then check that identity against `expected_`, which probably already holds the identity taken when the target was opened. That way only one notion of "the file as it is" is used. The include of the loader goes away, and the callers that build targets have to fill the new fields.

Block-wise writing brings a second issue. `write()` encodes each piece on its own, so a piece ending in a high surrogate would be refused or mis-encoded even though the joined text is fine. I will hold back a trailing high surrogate in `pendingHigh_`. Then I encode it together with the first unit of the next non-empty piece. A high surrogate followed by a non-low unit still fails in the encoder, as it should. Trailing halves must not slip through silently. `commit()` and `writeBytes()` should throw while a half pair is pending, since mixing raw bytes in would reorder or drop it. Callers also need a cheap way to ask after the last piece whether the text ended cleanly.

Third, a caller that finds mid-stream that the chosen encoding cannot hold a character needs to start over without reopening the target. I will add a restart that rewinds the save file and drops the existing-file reader. It also rebuilds the encoder with its mark and clears the pending surrogate. The comparison state must be re-initialised the same way `open()` does it. So I will pull the "known bytes or open the existing file and check identity" logic out into one routine that resets `differs_` and `compared_` and is called from both places. The known bytes themselves stay as they were, because the source has not changed. I still need to look at what `rewind()` on the save file does with the bytes already written; it has to truncate, not just seek.

Fourth, `writeBytes` currently memcpys everything through the buffer. For long runs, which block-wise copying of an unchanged UTF-8 source will produce, I will flush first so order is kept. Then I pass the caller's bytes straight on. To share that path, `flush()` becomes a thin wrapper over a `put(bytes, n)` that does the comparison and the save write. The old comparison resized `compareBuffer_` to the whole amount. With direct writes that could be arbitrarily large, so the read-back comparison should go in slices of at most `BufferCapacity`, stopping at the first difference.

I considered keeping the global record and just adding the new operations. But it would still be wrong as soon as two files are handled, or when reading no longer keeps whole contents. Explicit data on the target is the smaller and clearer contract.

Tests should pin down several things. A surrogate pair split across two `write` calls must give the same bytes as writing it whole. Ending on a high surrogate must make the end check false and `commit` throw. After a restart, the file must hold only the new encoding's mark and content. A restarted write identical to an unchanged target must still be reported as unchanged, both through known source bytes and through the read-back path. A large `writeBytes` run must land intact after buffered text. And a target changed since reading must not be compared against stale source bytes.